When you type /ctcp nick özel çağrı, the CTCP word should go out and be echoed entirely in capitals, as "ÖZEL", with Turkish letters uppercased as well. An "i" must always become "I", whatever the locale. The rest of the text must be sent exactly as typed, and existing words like PING must keep working.

In send_ctcp the command word is uppercased in place with text_upper(name) before it is compared against "PING" and the other known words. The new comment says the aim is every letter as a capital, "özel" as "ÖZEL", and an i as I under every locale. That suggests text_upper probably misses non-ASCII letters such as ö, ş and ç, or follows the locale for i. I still need to confirm which. I will use text_letters_case(name, true) instead, which returns a new string. It should uppercase every letter, and it must never turn i into İ, so comparisons like "TIME" and "PING" keep matching under a Turkish locale. Only the word itself is changed; the arguments stay untouched.

The tests should cover three things. "özel çağrı" should give "ÖZEL çağrı" on the wire and in the echo. "şiı" should give "ŞII", where both i and dotless ı become I. Plain "time" should still give "TIME". The existing ping, version, sound and dcc cases stay as they are.